Restoring settings from a cloud backup copies only the database file. A hot rollback journal or a WAL sitting beside the backup is ignored, so the restore can bring back a half-written or out-of-date database. Worse, the cloud folder could get modified in the process. The restore should read the backup the way SQLite would, leave the cloud folder untouched, and refuse backups whose journal or WAL is not a plain file.

Today the header of this SQLite file-replacement helper keeps settle private. It exposes no way to ask which files SQLite treats as part of a database. The restore code checks only the backup's own status before copying that single file to the temporary path. To copy the journal and WAL alongside it, and to play them into the temporary copy and never into the cloud folder, the restore needs two things. It needs the journal names (rollback journal and WAL) without duplicating the suffix logic, and it needs settle callable from outside. So I make settle public, document what it deletes, and add journalsOf, which returns both paths in a fixed order. The copy loop can then pair each source with its destination by index. The -shm stays out because it only indexes the WAL for live connections.

Edge cases: a link to the backup, since SQLite names journals after the link's target. I probably want to canonicalise first. A journal or WAL that is a link, folder or pipe should be refused before anything is copied. A failed journal copy should also clean up the temporary files. Tests should pin two cases. One kills a writer mid-change, with a hot journal present, and one commits in WAL mode without a checkpoint. In both, the cloud folder's bytes and links must stay unchanged and no temporary files may be left behind.